Three of the SensitiveDetector slot-decision tests start with the same five-line preamble. Each builds a Scene with beacon 2 at some SNR and 800 Hz, renders 2 s to 14 s of audio into a Feed, and sets the feed's start time to two seconds before sceneSlotStart(). Only the SNR differs between them. The duplication makes the tests harder to read and easy to get subtly out of step. I want each test to state only what is specific to it, mainly the SNR. Behaviour and coverage must stay the same.

Right now Feed is a plain aggregate with a SensitiveDetector built from calls(), an audio buffer, a first timestamp, and presumably the pos cursor and runUntil that the tests use. DecidesLateAboutThePreviousSlot, SlotWithoutItsFirstSecondsIsNotAnalysed and BandChangeReplacesTheSlotsPendingAnalysis each fill it by hand. They build a Scene, set s.beacon to Beacon{calls()[1], snr, 800.0, 0.0}, call render(s, 2.0, 14.0), and set f.first = slot - 2 s. The only thing that changes between them is the SNR: -5 in the first test, 0 in the other two. Everything after the preamble uses sceneSlotStart() again and, apart from the second test's f.pos override, has nothing to do with setup.

I'll give Feed an explicit constructor that takes snrDb and does the Scene/render/first setup itself, with a short comment saying what it captures. A free helper function would also work, but Feed already owns audio and first, so building it straight into a ready state fits best. Making the constructor explicit keeps a bare double from turning into a Feed by accident. Default member initialisers such as det{calls()} still run before the constructor body, so the detector is set up exactly as before. The second test still overrides f.pos after construction to simulate capture starting at the boundary. That works because pos stays a public member that the constructor doesn't reset after the fact.

I still need to check whether any other test creates a bare `Feed f;`. A user-declared constructor removes the implicit default one, so such a test would stop compiling. The tests visible here all move to the new form, but the rest of the file needs a look. No new test is needed. The three tests should keep the same assertions and pass unchanged, which shows the refactor kept the feed's audio and time base identical.